The order-list benchmark rebuilds its busy shop, roughly 275,000 orders, on every run, and that costs a lot of time before any measurement starts. Today the keep argument only saves a copy of the shop, and nothing ever reads that copy back. I want the benchmark to reuse a saved shop file when it exists and to build and save one when it does not. The runs also share a machine with other work, so wall time alone is noisy. The "first" column should also show how much CPU the thread itself spent, so a slow query can be told apart from a busy machine.

At present main always calls FillBusyShop(opt), prints the counts, and then, when keep is set, removes the keep file and copies the fresh database over it. The keep file is therefore written on every run and never read, and each run pays for building the shop. That makes repeated runs slow, and I mean to run the benchmark repeatedly while I change how the sales list uses its trigram text index.

I will change the meaning of the argument so that a shop file is read when it exists and written when it does not. If keep is set and QFile::exists(keep), I free the current DB manager with FreeDBMgr, remove the working file, copy keep over it, and open that copy through DBMgr::OpenDataFile and SetDBConnection. The open goes in a small helper that prints the reason to stderr and makes main return 1. The working copy matters: the benchmark should never run against the kept file itself, so runs cannot alter it. BusyShopResult then gets only sellOrders and buyOrders, counted from SellOrders and BuyOrders, because those are the two fields the summary line prints. The line counts already come from COUNT(*) queries on the two item tables. Saving now happens only when the file is absent, so a kept shop is never overwritten. The elapsed time in the summary becomes copy-and-open time rather than build time. That is acceptable, but the printed seconds mean something different depending on which path ran. Also, a kept file built with a different sellOrdersPerDay is used as it is, and the argument is ignored in that case. I will note this in the usage comment's wording rather than check it.

For the CPU measure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around frm.QueryOrders(false), right beside the existing QElapsedTimer, and keep a firstCpu vector alongside first. The thread clock fits because the query runs on the GUI thread. The process clock is the alternative, but it would count any other thread and so blur the comparison. When the CPU figure sits near the wall figure, the query is doing real work. When wall time is much larger, the time went to waiting: disk, or a machine taken by something else. The header and the row format each gain one %9 column. I need to keep the argument order matching: first, first cpu, full, bare, shell, ratio.

The main thing I want to watch is the sales list with name filters. The list form now builds its statements once per query, and the DAO may let the text index drive the list when it has few candidates. That adds a COUNT probe against SellOrderText inside QueryOrders, and it lands in "first". The CPU column should show whether that probe is cheap next to the row and totals statements.

Edge cases. The copy can fail if the disk is full or the path is wrong; that returns 1 rather than benchmarking an empty or stale database. The working file is removed before the copy, since QFile::copy does not overwrite. Run without a shop file, the benchmark behaves as it does now. A run where keep is given but the file does not exist builds the shop and then saves it, as before.

Checking it is mostly a matter of running it twice with the same file. The second run should report the same order and line counts as the first and start far sooner. The CPU column should never exceed wall time by more than clock granularity. The ratio column should be unchanged in meaning.